When a CSV save targets a path where a file already exists, that file is truncated as soon as the save starts. If the save then fails or ends before a full frame is written, the old file is lost and nothing replaces it. The target name should only change once it holds at least one whole frame, so a failed or empty save leaves an existing file untouched.

Right now `createCsvFile` opens `mCsvPath` itself with `trunc` and writes the header there, so any existing file is truncated before a frame arrives. When the header write fails, or when `closeCsvFile` finds no frame, `removePlainFile` deletes the path, and the user's previous file is gone too. I'll write the header into a temporary created beside `mCsvPath` and keep its name in a new `mCsvTemporary`. In `writeCsvFrame`, the first frame that writes cleanly gives the temporary the real name, and later frames follow under that name through the same open stream. Keeping it beside the target probably keeps the rename within one filesystem. I won't buffer the whole merged file and rename it at the end, because merged files stream many frames and a failure should still keep the whole frames already written.

Edge cases: if the rename fails, the save reports `cannotWriteText` for `mCsvPath` with the returned error. Each failure path in `createCsvFile` after the temporary is made, and a frameless close, discard the temporary and clear the name. `mCsvHasFrame` is reset before the temporary is made. `openCsvFile` probably goes through `createCsvFile` too, so that path needs a look. The header comments must match. Tests should pin down that an existing file survives a save that fails or ends before its first frame, that no temporary is left behind, and that after the first frame the target holds the header plus that frame.